When the tile window draws cells, it silently clears scenery codes the editor does not know. The user never learns that the map was changed or which codes were dropped. The window should tell the user which cells lost which codes, so that a file changed without an edit is not a surprise.

Today, EditorState::mendShown returns only where clearing happened. The view overload gives a vector of CellPos and the single-cell overload gives a bool. The window can only emit mapChanged for those cells, because the original code is gone once the scenery is set to 0. To report it, the code has to be captured at the moment of clearing. So the lower-level mendShownScenery will return the cleared code: an optional int16 for one cell, and a list pairing each cell with its code for a view. I will make mendShown pass these through, and include the tile composition header for the new pair type.

The window's two callers, the paint step and the partial redraw, will both go through one helper. That helper shows a status message and still emits mapChanged, which needs a small function to get the cells back out. The code can be negative, so an optional is better than a sentinel value. Tests should check the exact code returned for one cell, nothing returned on a second call, and row-by-row order over a view.